The station only keeps running done/failed tallies per row. A done/failed tally is taken each time a row enters a finishing state, so a printer that fails once and then passes on a retry is probably counted as two results rather than one. A printer cut short when the station stops is not counted at all. Nothing says which physical printer an event belongs to or when it happened in wall-clock time. A row that stops making progress goes unnoticed.

I want each printer on each row recorded as one result with an outcome, so the counts and the station record match what actually happened to the printers. Each printer should get an id that stays unique beyond the run. Events should carry that id and the local wall time. A row that is stuck longer than its state can need should be flagged once.

Today `NoteChange` does the counting inline. When a row enters a printer work state it stamps `printer_start_ms`. When it enters a finishing state from a non-finishing one, and `stopping_` is not set, it bumps `done` for `Done` and `failed` for anything else, and adds the elapsed time to `busy_ms`. That ties a "printer" to a single pass through a finishing state. A retry that first ends in failure and then in Done is therefore counted twice. Stopping suppresses the count entirely, so an interrupted printer simply disappears. The counts also cannot say why something failed, only good or bad.

I am moving the per-printer story into a `PrinterTracker` on each row. The model feeds it every state change and every real text change, using `Note(state, status, now)`. The tracker decides when a printer arrived, how many attempts it took and what its outcome was. I considered keeping cached `RowCounts` updated in `NoteChange`, but that would duplicate the tracker's judgement. Instead `CountsOf` derives done, failed, per-outcome counts and busy time from the tracker each time it is asked. `IsGoodOutcome` splits good from bad. `Row`, `AllRowsFinished`, `TotalDone`, `TotalFailed` and the new `TotalOutcomes` all go through it. Printers that leave a row are collected into `finished_` for `TakeFinishedPrinters`, capped at `kMaxQueuedEvents` like the event queue, since nothing may be draining it. `FinishPrinters` closes whatever printer is still open on every row once the rows have stopped, so a stop ends a printer as aborted instead of dropping it.

Events need identity and time. The id is the prefix, then the row number zero-padded to two digits, then the printer number; the prefix is left off when it is empty. A number of zero or less gives an empty id. That number comes from the tracker's current printer. If the row is now empty and this very change finished a printer, I take the number from the last finished entry, so the closing event still names its printer. Wall time comes from an injectable function so tests can fix it. If none is set or it fails, the time field stays empty rather than inventing one.

For stalls, `StallBoundOf(state)` gives a limit and says whether to measure from entering the state or from the latest state or text change. `CheckStall` runs from `PollStates`, which the front end already calls periodically, so no extra thread or timer is needed. It emits a single event with `stalled` set and the since-time, and sets `r.stalled` so it does not repeat. Any change clears the flag. The constructor seeds both since-times with `start_ms_`, so a row that never moves is measured from station start. `Row` reports the same since-time so the display agrees with the event.

The header needs a `RowEvent` with printer id, time and stall fields, a `FinishedPrinter` struct, reworked `RowCounts` with outcome counts, and snapshot fields for the stall. Whoever starts the station still has to set the prefix and wall clock, and call `FinishPrinters` after stopping. Those callers need a look.

Tests should run the real cycle worker against the simulated printer in virtual time. A wrong-sums fault followed by a pass must yield exactly one finished printer, programmed, with two attempts. A stop mid-programming must produce one aborted or shutdown result. A stalled row should emit exactly one stall event with the right since-time. Event ids and fixed wall times should come out in the expected form.